The virtual camera cannot yet stage the faults a real night brings. A camera that reboots mid-session and forgets its cooler, wheel position and sensor settings cannot be simulated, and neither can a link that goes quiet for a while and then returns with the camera's state intact. Both should be possible on demand and on a schedule counted from the camera's start. Tests also need a way to see whether the link is up and how often the camera rebooted. Bursts of lost image datagrams are wanted as well.

Some smaller gaps belong with this. Stray and truncated datagrams should still arrive when the answer itself is lost. Continuous runs should report their counts and accept a frame-rate cap. Without all of this, a front end's recovery paths go untested.

Today `VirtualCamera::receive` journals the request, asks `m_faults.decide` what to do, runs `m_firmware.exchange` under the lock and passes image datagrams through `m_imageFaults.apply`. Nothing ever makes the camera unreachable for a stretch of time, and nothing resets the firmware mid-run. The stray datagrams are also tied to the answer. The foreign and truncated copies are pushed only inside `answer.frame && !decision.dropAnswer`. So when the answer is dropped, the host hears silence rather than garbage, which is not the case a front end most needs to survive.

For reboots and pauses I want one notion of "down until". A reboot power-cycles the firmware through `Firmware::powerCycle`, counts a boot and extends `m_downUntil` to at least the reboot's instant plus the down time. A pause only extends `m_downUntil`. I combine windows with `std::max`, so overlapping faults never shorten one another. While `now < m_downUntil`, `receive` returns an empty `Reply` before the fault decision and the firmware are reached. The request is still journaled, because the journal records it first, and that matches the existing "silent" semantics.

The scheduled variants come from the new `FaultSettings::rebootAt`/`pauseAt` fields, where a negative value means never. In the constructor I turn them into absolute time points from `m_clock->now()`, clamping negative durations to zero in a small `seconds` helper. I could run a timer thread to fire them, but the camera is driven by an injectable clock, and tests may step it by hand. So I evaluate the schedule lazily instead. A `catchUp(now)` runs under the lock at the top of every entry point that observes state: `receive`, `linkUp`, `boots`, `status`, `cooler`, `filterWheel`, `adaptiveOptics`, `sensor` and `inspect`. Because several of these are const, the schedule fields and the firmware sit behind `mutable`. The reboot is applied at its scheduled instant `at`, not at the moment someone first looks. That way the firmware's time-dependent state, such as cooler ramps and exposures, lines up with when it really happened, and the down window ends at `at + m_rebootDown`. Each scheduled fault is cleared once it fires, so it fires only once.

For burst loss, the image datagrams get filtered after the existing image faults. Each datagram asks `m_faults.lostInBurst()`, which counts it against the every-M pattern. The count of removed ones adds to `m_burstLostImages`, and `imageDatagramsLost` then reports both sources. The filter runs only when both `burstLoss` and `burstEvery` are positive. The same counter probably covers answer frames through `decide` as well, and I still need to check that the two share one sequence as the settings comment promises. Dropping the answer now keeps the stray datagrams and omits only the frame itself.

Smaller additions ride along. `sensor()` reports the running or last continuous run's counts through `continuousCounts(now)`. `setFrameRateLimit` passes the cap to every sensor under the lock. The header gains the new public methods, and the command-line side gains the reboot, pause and burst flags. The lock in `receive` is taken once for the down check and again for the exchange. A fault landing between the two is tolerable for a simulator.

Tests should pin down several things. Requests during a reboot or pause get no reply but are journaled. After a reboot, the firmware state is reset and `boots()` goes up by one. After a pause, the state is unchanged. A scheduled reboot fires when a manual clock passes `rebootAt`, even if the first observer arrives later, and the down window is measured from the scheduled time. Burst loss removes exactly K of every M image datagrams and shows up in `imageDatagramsLost`. Foreign and truncated datagrams still arrive when the answer is dropped.